Density matrices (and state vectors) cannot be evolved by a quantum circuit yet. The header only carries a note that this is coming together with the Unitary of a circuit. Users need to apply a circuit to a density matrix, either getting an evolved copy or updating the state in place, so that mixed states can be simulated through circuits.

Right now DensityMatrix supports construction, get_density_matrix and get_state_type. Its only mention of circuit evolution is a placeholder comment deferring evolve / update_by_evolve until a circuit's Unitary exists. That Unitary is now being added: it builds the 2^m x 2^m matrix column by column by simulating the circuit from each basis state. So the density matrix can evolve as U rho U†. I declare two members. evolve is const and returns the evolved copy. update_by_evolve changes this state and returns a reference to it, matching how StateVector gets the same pair. Only a forward declaration of Tavrin3::QCircuit is needed in the header, placed outside the QuantumInformation namespace so the header does not pull in circuit headers.

Edge cases still need a look in the implementation. One is a circuit whose highest qubit gives a dimension different from this matrix's. Another is the size check in Unitary, which throws std::bad_alloc for large m. Tests should check that the trace stays 1 and that the result matches U rho U†. They should also check that update_by_evolve returns *this, and that evolve leaves the original unchanged.